Categorizing a large script set is very slow. Each definition is filed under its category and subsection by walking the list of categories and then the list of subsections and comparing names. With around 100,000 definitions and as many categories, that comes to billions of name comparisons. Filing should take time close to linear in the number of definitions. The resulting tree must stay exactly the same, including its node order and which of two same-named categories receives members.

Today CScriptObjects::File calls GetCategory and GetSubsection with create for every object. Each call is a linear search by exact name that appends a new node at the tail when nothing matches. Repeated once per definition, this is quadratic. I don't want to change the tree's list layout, because other code walks it. Instead I'll build a helper over an existing CCategoryList that indexes categories by name, and for each category its subsections by name, in hash maps. When constructed it indexes whatever the tree already holds. It must keep the first node of each name, since that is the one GetCategory finds, so I use emplace, which never overwrites. A later duplicate category must not get its subsections indexed under the first one. Duplicate subsections likewise keep the first. New nodes are pushed to the tail, as before. Null entries are skipped.

The helper is valid only while the tree changes through it alone. Each Categorize* function builds one locally and calls File on it. A test should file a pseudo-random stream over a small alphabet into two trees seeded identically, each containing a duplicate "b" category. One tree goes through the list searches and the other through the helper. The test compares both dumps and checks that the second "b" stays empty.